Several test files each carry their own copy of the same small helpers: polling until a condition holds, reading and atomically replacing files, checking a process's kernel state, making a unique name, and creating and removing a temporary directory. The copies have drifted apart in small ways, such as polling intervals and what an unreadable process state returns. The child-process tests should use the one shared set of test helpers instead. Separately, the restart test detaches a worker thread that still uses the test's locals when the restart passes run long. That must not happen.

The child-process test file defines its own `eventually` (polls every 10 ms, 20 s by default), `read_file`, `write_file` (write to a ".tmp" sibling, then rename), `pid_gone`, `proc_state` (returns '?' when the stat line is unusable), `random_hex` from `std::random_device`, and a `StdoutCapture` class that dup2s a file over standard output. Its fixture makes a directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. The other test files keep their own versions of these. One has a `poll_until` that sleeps 5 ms and a `kernel_state` that returns '\0'. The same one also has its own `TempDir` and `unique_name`. The shared header already offers these, so this file should use it instead of keeping a private copy.

For most of the file the swap is direct. `eventually` becomes `poll_until`, and it has to accept an explicit deadline because the restart test waits 40 s. `read_file` becomes `slurp`, `write_file` becomes `replace_file`, and `random_hex` naming becomes `unique_name("tnode-")`. `StdoutCapture` becomes an `FdCapture` on `STDOUT_FILENO` read through `so_far()`. The old `text()` only read the file. I still need to check whether `so_far()` flushes stdio first, because the console lines are counted right after `log_status` and the count must not depend on buffering. In the version-gate case, the condition "gone or zombie" for the grandchild becomes `pid_ended`. I expect that to mean the same thing, but I'll confirm it does before relying on it.

For the temporary directory, I'd rather make the fixture own a `TempDir` member than keep `mkdtemp` in `SetUp`. Cleanup then happens in the fixture's destructor, so I can drop `TearDown`. `root_` has to be declared after `tmp_` and initialized from `tmp_.path()`. Member order decides initialization order, and `SetUp` uses `root_` immediately for `home` and `bin`. The directory now lives from construction to destruction rather than from `SetUp` to `TearDown`. That makes no difference here.

The real defect is in `RestartPassesUntilTheNodeSurvives`. When `done` didn't become true within 40 s, the runner thread was detached. That thread's lambda captures the case's `child`, `args` and `done` by reference. Once the case returns, those locals are gone while the thread may still be restarting nodes through them, which can corrupt later cases or crash. The only sound option is to always `join`. A slow run then makes the case take longer, but it still fails through `ASSERT_TRUE(restarted)`. Standard output is being captured at that point, so any note has to go to standard error. I'll `fputs` a line saying the passes outlasted 40 s and that the test is waiting. That needs `<cstdio>`, and `<random>` is no longer needed.

Some helpers stay local. `count_of` is specific to this file, and `started` and the spawn helpers belong to the fixture. In `set_mode`, `replace_file` should keep the atomic-rename behaviour, because the node may read the mode file while the test rewrites it. I still need to confirm that the shared helper actually renames rather than truncates in place.

No new test is needed. The existing cases already cover the helpers' behaviour: exit collection, descriptor inheritance, zombie detection before kill, the version-gate timeout and its grandchild cleanup, and the console-line counts. They should pass unchanged. The restart case should now always end with the runner joined, even when it fails on its deadline.